When a signed-in session is restored with a token the service does not recognise, the app should treat it like being signed in elsewhere. It should show the same prompt, and choosing to sign in again should end with the stale session signed out. Today only the "signed in again on another device" case is checked. The restored unknown-token path needs the same guarantee.

The test SignedInElsewhereAsksBeforeAnythingHappens signs in as 13800000001 and hands that user to CurrentUserHelper. It then signs in again so the kept token stops being the account's current one. It opens PrizeRecordScreen and checks the event sequence for each alert button. A different route to an invalid session exists: a stored sign-in whose token the service never knew, or has since forgotten. That route should go through the same error policy. Rather than write a separate test, I add an unknownToken flag to each Case and add a row where it is true with button 1. That row should produce "login signedIn=1" then "tokenExpired signedIn=0", the same as the elsewhere case.

For that row I overwrite here->token with a fixed 32-hex-character string before installing the user. I skip the second login, since the token is already foreign to the service. I also add a second SCOPED_TRACE for the flag so failures show which variant broke. The existing rows keep their expectations and only gain false as the flag. Other changes now make tokenless sign-ins fail, but this token is non-empty, so CurrentUserHelper::login should still accept it.